The fuzz target for the settings file goes to disk on every input. It writes a scratch VELKDIR.INI, reads it back and rewrites it, then reads the file again to compare. That makes each run slow, ties the fuzzer to a writable scratch folder, and puts file-system behaviour between the input and the parsing it means to test. The harness should check the same properties of parsing and re-serialising entirely in memory.

Today `rewritten` calls ReadSettingsFile on a scratch path, writes the result back with WriteSettingsFile and rereads the bytes. The fuzzer therefore depends on ReadRegularFile and the file replacement, when what it means to check is only the line splitting and the CR LF joining. On the settings side, the reading is being split so that ParseSettings takes a string_view, and the former internal settingsContent is made public as SettingsContent. That lets me drop the scratch file and call both directly. `rewritten` now takes the content and returns the joined string. The content view moves ahead of the first call so the same view feeds parsing and the later check that each line equals the input's bytes between line breaks. The idempotence check then parses `once` itself instead of rereading the file.

One thing I keep in mind is that ParseSettings builds each line from a substr of the view. The per-line comparison and the folder round-trip checks should behave as before, but this is worth confirming. The fuzzer no longer passes through ReadSettingsFile, so a size cap on reading the file is outside its reach. That reading path probably needs its own unit test. The asserts stay the same: same bytes per line, second rewrite equal to the first, and the same line count.